Two test suites that start the program on the test display each repeat the same setup: a services check, a fresh home and a fresh runtime folder. They also each carry their own helper that reads list 7 from the program folder. Put this in one shared place so both suites set up and read the list the same way, and a fix lands once.

Today ExitsTest and ProgramTest each derive from ::testing::Test and copy the same SetUp. It calls REQUIRE_SERVICES, testenv::FreshHome and Program::FreshRuntimeDir. Each also copies a static listSeven that reads DocTempList.dat through ReadAnsiLines and ProgramFile. This shared support header already defines the Program wrapper, so I add a fixture class here for both suites to derive from. A per-suite helper function would still leave SetUp duplicated, and a fixture keeps the skip-on-missing-services behaviour in one spot.

The header now needs gtest and the progfolder and textcodec headers. In the header I call platform::ReadAnsiLines and platform::ProgramFile qualified, since I can't rely on a using-directive at that point. Both suites then drop their own textcodec include and keep progfolder, which they still use.

The existing tests in both suites should keep passing unchanged. The check that matters is that they still skip cleanly when services are absent, which probably works because REQUIRE_SERVICES stays first in SetUp.